After a large read or deletion, the name changes wait in the index's queue until someone searches. The first search then has to take the whole queue into the index in one go and stalls. Once the index is complete, nothing in the background looks at the queue again. Queued changes should reach the index on their own, soon after a read, in small steps that keep the window responsive. This should not show the busy indicator, and an interrupted or failed step must not leave the index and the queue out of step.

Today `takeQueue` moves every queued row into `Folder1Names` inside a savepoint and then empties `Folder1NamesQueue`. `NameIndex::TakeQueue` calls it before a search, and `Build` calls it at the start of every step. `Build`, however, returns `Step::Done` as soon as `IndexedUpTo` reports `kComplete`, without looking at the queue. Once the index is built, the background build therefore finishes for good. Everything a later read queues then waits for a search, which pays for all of it in one transaction. That is why the first search after a large read is slow.

I want the background work to keep draining the queue, a slice at a time. `takeQueue` gets a count. It first asks for the largest `Seq` among the first `count` rows in `Seq` order, using `MAX(Seq)` over an ordered `LIMIT` subquery. It then inserts and deletes only rows with `Seq <= ?1`. Using a `Seq` cutoff instead of putting `LIMIT` on the `INSERT ... SELECT` and the `DELETE` separately means both statements act on exactly the same rows, so the savepoint's all-or-nothing promise still holds. If the queue is empty, `MAX` gives NULL, the optional stays empty, and the function returns true without opening a savepoint. The search path in `TakeQueue` still needs the entire queue, inside or outside someone else's transaction, so it passes a count that covers everything, `INT64_MAX`.

In `Build`, I check `kQueued` up front and return `Done` only when the index is complete and nothing is queued. Otherwise the step takes one batch of the queue, `kQueueBatch` (20000 changes, meant as a few tens of milliseconds of work), and then indexes records while `upTo` is not complete. The old loop checked the clock at the end of each pass. The new one puts the time test in the loop condition, with a `first` flag so that at least one record batch always runs however short the budget. The loop is also skipped entirely when the index is already complete, so a complete index with a backlog only drains the queue. After a successful commit the step now always returns `More`. A step that completes the index therefore no longer reports `Done` itself; the next step confirms that the queue is empty and says so. That costs one extra, cheap step. The existing failure path is unchanged: `ROLLBACK`, then `Failed`.

The caller has to follow along. `NameIndexBuild::step` must not stop on `Done`. It should re-arm its timer at a slower idle interval and call `finished` only the first time the index becomes complete. `StartNameIndexing` must start the object even for an already complete index, and show the busy indicator only while a real build is in progress, not while it merely drains the queue. `Running()` probably has no remaining users and can go.

There are edge cases to keep in mind. If someone else's transaction is open, `Build` still returns `Waiting` before touching anything. A read that queues rows while a step is running cannot interleave, because the step holds its own transaction. With the cutoff taken inside that transaction, newly queued rows simply wait for the next slice. I rely on `Seq` being unique and increasing, which the queue's ordering already assumes.

A test should write a catalogue, read and delete a disc so that the queue fills, and check that the queue is non-empty. It should then wait, without any search, until the queue is empty, and check that the busy indicator never appeared. Finally, FTS5's `integrity-check` on `Folder1Names` should succeed, which proves the batched inserts and deletes kept the index consistent. A benchmark of building over a large catalogue in the open window would also show whether the event loop's longest pause stays short.